A seed list's grid shape comes back as a separate SeedGeometry struct whose fields are named acrossBox and downBox. Every caller then unpacks size, across and down by hand to build a geometry or a grid. The shape should be one shared value, with clear box-width and box-height names, that callers pass around whole.

Right now SeedListGeometry scans PuzzleTypes for the type that uses a list and copies size, acrossBox and downBox into a SeedGeometry. If no type matches, it falls back to the first type. Callers such as the test helper that builds Seed values, the solver tests, the benchmark's SolveSeeds, the generator and StoredPack all take that struct apart again. The puzzle types apparently already hold a GridShape, and GeometryOf and Geometry accept one, so the duplicate struct only adds conversions.

I'll have SeedListShape return the type's GridShape directly, fallback included. In this helper I build the Seed's shape from g.size, g.boxWidth and g.boxHeight. I need to confirm that boxWidth matches the old acrossBox and boxHeight the old downBox, because a swap would only show up on grids whose boxes are not square. The existing test that solves every seed list covers those shapes, so it should catch any mix-up.